The Paragraph and Font dialogs always show indents, paragraph spacing, tab positions and character spacing in pixels with a " px" suffix. They ignore the distance unit the user picks in Preferences. Someone who works in inches or millimetres has to convert by hand. These dialogs should show and accept those distances in the chosen unit, and they must still round-trip exactly to the pixel values the document stores.

Right now ParagraphDialog builds its left, right and first-line indents, space before and after, and tab position with the integer spinBox helper. The ranges are -2000..2000, 0..2000 and 0..5000, all with a " px" suffix. setValues and values() pass pixels straight through, and the tab list labels entries with a literal "%1 px". FontDialog does the same for character spacing (-100..100). The document keeps these distances in pixels, at 96 per inch. That part stays. The change is in how each dialog shows and reads the values.

I'll give both constructors a DistanceUnit argument that defaults to Pixels, so existing callers keep compiling. I'll store it as m_unit. The affected boxes become QDoubleSpinBox built by the shared distanceBox helper from dialog_kit. Values go in through setDistance and come out through distancePixels, which returns the nearest pixel. Tab list text uses distanceText. The line-spacing value is not a distance, so it stays an integer QSpinBox, and so does m_scale. Anything that searches for the tab position box as a QSpinBox now has to look for a QDoubleSpinBox. The existing tabPosition lookup in the test is one such place.

I'll give the boxes object names so a test can reach them. The test should cover inches, millimetres and pixels. It should check that 96 px shows as 1.0, 25.4 and 96 with the right suffix. Values must read back without drift. Typing half the shown value must give 48 px. Character spacing of 48 px must round-trip the same way.